On Windows we can read a file's MS-DOS timestamp from an open handle or from a directory listing, but not by path. I want a by-name query that gives existence, size, DOS time and a precise write time counted from 1970, so callers don't need to open files.

Today the Windows file layer gives the local MS-DOS time through FileDosDateTime on an open handle, or through the Time field that List returns for each entry. A caller that only has a path must open the file or list its whole directory just to learn whether it exists, how big it is and when it was written. I want one status call by path that returns a struct with Exists(), Size, the DOS Time and WriteTimeNs. WriteTimeNs is a nanosecond write time counted from 1970 as on POSIX, so code shared between platforms can compare it without converting. For Time I should reuse the conversion that FileDosDateTime and List already use. That way all three paths agree on the same local DOS value, and a clamped or out-of-range time is handled the same way everywhere.

The edge cases are directories and missing paths. A directory should report Size 0. A missing path should return a status whose Exists() is false instead of failing. The Windows filetime epoch is 1601, so WriteTimeNs needs the 1601-to-1970 offset taken out before it is scaled to nanoseconds. In the existing timed.mdf test, after the file is closed, I'll check FileStatusOf(path): Time should equal the expected DOS value, Size should be 1, and WriteTimeNs should be `when` times 10^9. I'll also check that the temp root reports Size 0 and that "missing" does not exist. The POSIX side probably needs a matching function, which I still need to check.